Saving a file through a symbolic link and writing a command-line output are both unreliable today. When the target is a link, the atomic writer's behaviour is not defined. It may swap the link for a plain file or do something worse with a loop or a dangling link. Output named on the command line, such as a pipe, /dev/null, /dev/stdout or a terminal, cannot be written into the way cp does it. Links should update the file they point to. Special files should be either refused or streamed, depending on the caller.

Right now writeFileAtomically writes a temporary file and swaps it over the target once every write and the flush have succeeded. It refuses a file whose owner-write bit is off. It says nothing about what happens when the path is a link, or when it names something that is not a regular file. Renaming over a link puts a plain file where the link was, so the real file never changes. Renaming over a FIFO or a device would destroy it. I want the function to follow links to the file at their end and replace that file, keeping its permissions and, where the system allows it, its owner. A chain of links that loops or ends at nothing should be refused, and so should anything that is not a regular file. I also want to note that paths are taken as the bytes nativePathBytes gives for them, since following links happens at the byte level.

Command-line outputs need different rules. A user who writes to a pipe, a terminal or /dev/null expects the bytes to stream, as cp does. A path like /dev/stdout that the shell has redirected to a file should be written through its descriptor rather than replaced. Making writeFileAtomically accept these would weaken its all-or-nothing promise. So I will add a separate writeOutputFile that streams into FIFOs, character devices and files reached through a process's descriptor, and otherwise behaves like the atomic writer. Folders, sockets and block devices are still refused there. Command-line callers probably need to switch to it, which still needs a look. Tests should cover several things: replacing through a link keeps the link and updates the file at its end, looping and dangling links are refused, a FIFO is refused by the atomic writer but streamed by writeOutputFile, and /dev/null is accepted as an output.